Each row of the results list currently has its per-row facts spread across side tables. The history key sits in one list, the failure message in a map keyed by row index, and answers and unsaved ticks are held elsewhere. Every insert and model reset has to keep these in step with the rows, and a million rows pay for all of it. I want each row to carry everything it knows in one compact value, so that rows read back from the kept history arrive complete.

Right now readAfter fills a Batch whose rows sit beside a parallel keys list and a failures map. The map is indexed by the row's position in the batch. Every row stores an end offset for all ColumnCount cells, even though the last cell always ends where the text ends. On the table side, KeptResults mirrors the model in m_keys, patching it on rowsInserted and clearing it on modelReset. That bookkeeping is fragile, and it costs memory next to every row.

ResultsListRow is gaining a key, a rare pointer to shared data holding the failure and the held answer, the place in E7 units, the HTTP status and a tickUnsaved flag. The ends array shrinks to ColumnCount - 1 entries, and a static_assert caps the struct at 88 bytes. Failures are uncommon, so they belong behind the rare pointer and should not get a QString in every row. In readAfter I set row.key straight from column 0 and allocate Rare only when column 8 is non-empty. The fast path and the slow per-cell decoding path both record ends only for columns before Timezone. Timezone has to be the last column for that to be correct, which I should confirm in LogTable.

Everything that reads batch.keys or batch.failures needs updating, and so does the Batch struct itself. That probably means the loader in KeptResults, along with any code indexing ends[Timezone]. Cell extraction has to treat the last cell as running to text.size(). A test should read back a batch that mixes failed and clean rows, including multibyte text. It should pin that each row's key matches, rare is set only on failed rows, and every cell, the last included, comes back intact.